When a player confirms "play again" after finishing and the new game cannot start (for example because the saved game cannot be kept), the main menu has no defined outcome. The player could be left with nothing loaded, a load screen that never clears, or the question still on screen, and no explanation. Instead, the player should carry on in the saved game, back at the menu with the question gone, and see a message box saying "A new game could not be started". This matters because a full disk should not lose the player's game or leave them stuck.

The existing menu test, AFinishedGamePlaysAgainOnlyAfterTheConfirmation, covers only the good path. Clicking "start_yes" with no game unit running logs "loadscreen Load" and then "loadscreen Clean". Nothing pins down what happens when the world's NewGame returns false. The menu's handler for the confirmation probably needs to check that result. On failure it should reopen the saved game through LoadProfileWorld, still clear the load screen, hide the question and raise a message box. I still need to check that handler and the message-box path, and change them where they do not do this.

To drive the failure, I want a small test double derived from BaseGameFeatureUnit. Its NewGame logs "new game" plus the level and returns false. Its LoadProfileWorld logs "saved game reopened" and returns true. Both write into the shared Log(), so the expected order of events is one vector: load screen up, new game at BaseMenuView::DefaultStartLevel, saved game reopened, load screen cleaned. That order is the point. The reopen must come after the failed attempt and before the load screen goes, so the player never sees an empty world. The fixture allows one game unit at a time, so I reset `game` to null before installing the double. I then enter the view, send SetMenu and click "play" to bring up the question. I assert "start_yes" is visible before clearing the log.

Message boxes in the test build apparently report to stderr, so I capture stderr around the click and look for "A new game could not be started". I print the captured text if it is missing. Last, none of "start_yes", "start_no", "are_you_sure", "frame_are_you_sure" or "are_you_sure_text" may stay visible. Otherwise the player returns to a menu still asking a question whose answer just failed.